When a sweep's lowest SWR sits at the edge of the sweep, the resonance is really somewhere beyond it. Today the tool still advises a cut computed from that edge frequency, which can be badly wrong. Instead it should say that the resonance lies outside the sweep and ask for a wider sweep. This must hold everywhere advice is shown.

Right now Document::advice returns a std::optional<antenna::Cut>. It is empty only when there are no results or no trim figure. Otherwise it feeds sweep.summary.best.mhz into cutFor, even when summary.bestAtEdge says that point is just the boundary of the sweep. An empty optional also can't say why no advice was given, so callers can't tell the user to widen the sweep. I'm changing the return type to a variant, antenna::Advice, which holds either a Cut or a NoAdvice reason: NoTarget, NoTrimFigure or OutsideSweep. Adding a bool beside the optional would let callers ignore the reason.

Every caller has to change. That includes the cut sheet, measuredFigures, the CLI's JSON and text output, and this panel's keep(). In keep(), an empty log now starts from NoTarget rather than nullopt. Any non-Cut result falls back to the type's resonant dimensions, just as nullopt did before. Tests should pin three things. An edge sweep yields OutsideSweep even with a target and trim figure in place. The missing-target and missing-trim cases keep their distinct reasons. keep() still seeds the advised cut from a real earlier Cut, rounded to the half millimetre.